The play-window tests drive a game by reaching through the window into its engine: they start levels, stop games and read options via `engine()`. Going back to the editor is a direct host call, and one picture getter has an unclear name. This ties the tests to the window's insides and makes the engine's shape hard to change. The window itself should offer starting a level, ending a game and reading its options. Returning to the editor should be one of the things the window is told to show. The transition picture needs a name that says what it holds. The tests must keep checking the same behaviour.

Right now the tests call `window.engine().start(rig.chosen)` to begin a level. They end a game with `window.engine().stopGame()` and read options with `window.engine().opties()`. The music test sends the window back to the editor with `window.toEditor(false)`. The board test compares `window.picture1()` against the expected image when a transition runs. Each of these but the last reaches past the `Afspelen` window, either into the engine or into a host-style call. The `LevelRef` comment also names `Host::toEditor` as the way a test play returns to the editor. So the engine object and the host callback are effectively public API for the tests.

I want the window to be the only surface the tests talk to. It gets `start`, `end` and `opties` of its own, so the engine can become an internal detail. I could keep `engine()` and simply stop using it, but then nothing stops new tests from leaning on it again. Going back to the editor becomes a value, `shown::ToEditor{false}`, handed to `window.playShown` as a one-element array. I probably need the same path the game itself uses when a test play ends or is left, rather than a side entrance. That is also why the `LevelRef` comment should point at `shown::ToEditor` instead of `Host::toEditor`. `picture1()` becomes `transitionBuffer()`, because it is the buffer a transition draws through. The meaning of the `false` flag is not clear from the tests, so I keep it as it is.

The tests should pin the same behaviour as before. The music list still reads as 2 entries after hiding and showing the window, and 3 once the window goes back to the editor through `playShown`. The music log still ends with pause, resume and stop. With transitions on, the transition buffer still equals the board image. Starting a level still switches `MetBitBlt` on, and the splash still appears. The other test files that use `engine()` need the same update.